A few lines in the atomic file-writing code run past the project's column limit: the truncate check in `writeInPlace`, and the fallback in `WriteFileAtomic` when the temporary file cannot be created. Other files break statements differently from how the formatter would. The sources should match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `writeInPlace` the ftruncate-and-fail line puts the condition and the assignment to `r` on one line. In `WriteFileAtomic` the unlink check puts the condition and the return of `writeInPlace(target, data, finalMode)` on one line. Both are longer than the formatter allows. I want to break each one after the condition and indent the statement body on the next line, without braces. That is the formatter's own output, and it keeps the surrounding single-line `if` statements in the same style. I am not changing any logic. The order stays the same: the truncate runs only when `WriteAll` succeeded, and the fallback runs only when unlink fails and `cannotCreateBeside(errno)` is true.

The same formatter pass also touches other files, such as a test helper, the time parsing code, quoting, and the EDL writer. Those edits are layout only, so I should check that none of them changes tokens. No new test is needed. The existing tests for the atomic write and in-place fallback should still pass as they are, and a formatter check should report the file as clean.